A chain search started from the 接龙 dialog runs until its deadline or count is reached. While it runs, the dialog cannot cut it short and cannot show how far it has got. We want the user, from the dialog's thread, to be able to stop a running search early and keep the chain found so far. We also want a live figure for the longest chain tried so far, so long searches feel responsive and can be abandoned.

Today ChainSearch::Run clears the chain, builds the first-character index, sets a deadline and runs the iterative FindChain. Each level's Settle ends that level when the clock passes the deadline, keeping frame.best, or else moves on to the next candidate. Nothing else can interrupt the search, and nothing outside can see progress until Run returns. If the dialog moves the search onto a worker thread, it needs both a way to stop it and a way to read progress.

The least intrusive stop is a std::stop_token passed to Run, defaulting to an empty token so existing callers and RunChainRequest keep working. Settle already has the deadline exit. Checking stop_requested() beside the clock comparison makes a stop behave exactly like a passed deadline: each level finishes its current candidate and returns its best, so the chain array stays valid and ValidChainLength trims it as it does now. This is better than a separate abort path, which would need its own unwinding and could leave the chain array in an odd state. For progress I keep a plain deepest_ for the search thread and mirror it into an atomic longestSoFar_ with relaxed ordering. The reader only wants a monotone number, not a link to other data. I update it when a candidate is marked visited at a position at or beyond the deepest so far. Run resets both, along with the stop token, so each run starts fresh.

A test should pin down that a stop requested before the run ends the search the way a fast clock does, giving the greedy chain with LongestSoFar at 2. It should also show that a later run with no stop finds the longest chain and reports 4.